Exporting a culled project copies the kept photographs into the final selection folder, but those copies carry nothing of the cull. The rating, colour label and keywords that can go into XMP sidecars stay behind, so a photographer who hands the exported folder to an editor or client loses the decisions. Export should be able to put that same XMP inside the kept copies themselves, never touching the originals. It should be off by default and reachable from the command-line export. It should report how many copies could not take the XMP, and that count should make the command fail.

Today `exportFinal` walks `images_`, skips Removed ones, and calls `ExportRun::copy` with the target folder from `targetFolder`. It counts only the successes. `copy` records the target in its private `written_` set but never tells the caller where the file landed. Afterwards there is no way to reach the exported copies to write metadata into them. I do not want to work out the target path again outside `ExportRun`. It depends on `pathInside`, in-place handling and whatever `copyFileReplacing` does, and working it out twice is where the two would drift apart.

So `copy` gets an optional `QString* written` out-parameter, defaulted to null so the unselected loop and any other callers stay as they are. It is set only after a successful copy. The kept loop then collects (copy path, image filename) pairs. The filename is what `embedXmpIntoCopies` needs to find the image's rating, label and keywords, and the path is where to write them. Only kept images are collected. The unselected export gets no XMP, which matches the header's "kept copies" wording. When `embedXmp` is set, the result map gains "xmpFailed" with the failure count. When it is false the key is absent, so the CLI's `toInt()` reads 0 there. The new parameter defaults to false on the header side, so QML callers keep working. An open question is what happens when the target is the source itself: the in-place case. I need to check whether `copy` returns true there and sets `written`, because the embed must never modify an original.

The CLI gains `--embed-xmp`, prints the failure count to stderr and exits 1 when it is nonzero. Tests should pin several things. Embedded copies read back with the expected rating, label and keywords through exiftool and Exiv2. The input folder's snapshot hashes stay unchanged. Unselected copies carry no embedded XMP. The flag off leaves the export as before, with no "xmpFailed" key.